The image size limits, which are at most 65535 pixels a side and at most 0x7FFFFFFF bytes per block, are defined separately in several places. These include the DirectDraw surface code, the MEMIMG initialiser, the image reader helpers and the screen-mode change, which even hard-codes 65535 inline. If the copies drift apart, an image could pass one layer's checks and be refused by another. All of these layers should enforce one shared, authoritative pair of limits.

In the DirectDraw file, kMaxSide (65535) and kMaxBytes (0x7FFFFFFF) sit in an anonymous namespace. CreateSurface rejects widths or heights above kMaxSide. NewSurface rejects any pitch, or pitch times height, above kMaxBytes. The gfx MEMIMG code keeps its own kMaxSide and kMaxBlockBytes. reader_io has kMaxImageSide and kMaxBlockBytes. RunScreenModeChange compares against a literal 65535. The values agree today, but only by convention. I want a single header in platform, which I will call size_limits.h, that declares kMaxImageSide and kMaxBlockBytes. platform is the lowest layer that uses these values, and gfx already depends on it, so this placement works. Putting them in gfx would make platform reach upward.

In this file I drop the local constants, include the header and use the shared names. kMaxBytes becomes kMaxBlockBytes, so the two byte caps share one name. The CreateSurface check keeps its uint32_t cast, because desc.width and desc.height are compared as unsigned values. The other files change the same way. reader_io can re-export the names with using-declarations so its callers are undisturbed. The header's type matters. The old constants were int32_t, int64_t and plain literals, and the pitch math is done in int64_t. An int64_t definition is probably the safest choice. Tests should pin down that 65535 is accepted and 65536 refused for a surface side, and that a pitch or total just over 0x7FFFFFFF returns DDERR_INVALIDPARAMS.